The terminal tests miss several cases that could break without any test failing. The capped-line test only feeds its input in 4096-byte blocks, but a real port can hand over the same bytes split anywhere, even one at a time. Nobody checks that character code 255 is still sent on a key press. Nobody checks that a gyro line reading just "e *" counts as a reading. And nobody checks that deleting the timing file during a capture ends the capture, only deleting the capture file itself. I want these pinned down so regressions show up.

The capped-line test takes its input bytes, builds a rig, feeds the input through the rig's receive helper, and compares the view's text and a per-character colour string with the expected values. That helper always slices the input into reads of 4096 bytes, so every row in the test effectively arrives as one block. Any state the terminal keeps between reads is never exercised: a line cut short, a CR arriving apart from its LF, a colour sequence split over two reads. A real serial port can deliver bytes in any grouping, so the result has to be the same whatever the read size.

I'll give the receive helper a read size that defaults to 4096. Every existing caller keeps behaving as before, and the capped-line test can loop over several sizes: 4096, then 1, 2 and 13. One and two bytes split at every possible boundary, and 13 gives an odd size that does not line up with anything in the data. I could write separate rows for each split, but looping inside the test keeps the data table as it is and applies every row to every size. Each pass needs a fresh rig. The expected colour string can be built once from the fetched text's length rather than from the view's length, so a wrong length shows up as a mismatch and cannot hide. When a comparison fails, it also has to say which read size failed. Prefixing both sides with "reads of N: " puts that in the failure message without needing a custom message helper.

For key presses, the rows cover 'a' with the port closed and open, echo on and off, and a zero code. The top of the single-byte range is the edge most likely to go wrong through a signed char or an off-by-one in a range check. So I'll add a row for code 255, port open and echo off, expecting "ÿ" to be sent with the same trailing values as the 'a' row in that state.

For the gyro picture, there are rows for a line with no star, several stars, and the "de *" marker wherever its star sits, which keeps the earlier lit cell. What is missing is the near case: "  e *" after a roll selection and a column reading. It must be read as a value and light cell 5, so that the "de *" check does not end up swallowing a plain "e *".

For capture, the test currently deletes only the capture file and expects one failure, with the capture stopped and the port still open. The timing file can disappear just as well, and that should end the capture the same way. I'll loop over both paths. At each start both files probably already exist, so the dialogs need two Ok answers to replace them. After deleting a file, two feeds are made and the test checks that capture stopped and the port stayed open. The failure count is checked once at the end, and it must be 2, one per deleted file. If the timing-file case does not currently fail the capture, the capture code itself will need a look, not only this test.